Reading or writing a very large registry file through the Reg* calls can throw std::bad_alloc out of functions that otherwise report Windows-style status codes. Callers expecting a status code get an exception instead. Each opened key also holds its own full copy of the key's values, which costs memory and time on big keys. Running out of memory should come back as the usual "not enough memory" code (8), and nothing should be partly written. Opening a key should not copy its values. A handle should still see its own writes and deletes.

Right now `read()` parses the whole file into a `RegeditDocument` held by value inside `Reading`. `RegOpenKeyA` and `RegCreateKeyA` then copy `document.valuesOf(*path)` into the `OpenKey`'s `values` map. Nothing catches allocation failure. `ReadWholeFile`, the parse, `text()` and that copy can all throw `std::bad_alloc` on a file too big for the process, and the exception escapes functions whose contract is a `long` status. `rewrite` is the worst case: it throws with the lock held, after the change has been made in memory, so the caller gets no `Written` at all.

For the memory side, I'm making the document shared. A `Document` alias over `std::shared_ptr<RegeditDocument>` flows through `Reading`, `Pending`, `Written` and the `view`/`write`/`rewrite` callbacks. An open key then holds a `shared_ptr<const RegeditDocument>` to the document it was opened on, plus a small `written` map of its own changes. Copying the values stays the simpler option, but copying is exactly what grows with the key. Sharing also keeps the open-time snapshot for free outside a batch, because `read()` and `rewrite` build a fresh document each time and never mutate one a key already points at.

The overlay has to handle deletes. Erasing from `written` would let the shared document's old value show through again. So entries become `std::optional<RegistryValue>`, and `RegDeleteValueA` stores `std::nullopt`, which the query treats as not found. `RegQueryValueExA` checks `written` first, by lower-cased name, and otherwise asks `file->valueOf(path, name)`. That lookup probably relies on the document's own case-insensitive value index, which still needs a look. The lookup can allocate too, so it sits in its own try block returning `ERROR_NOT_ENOUGH_MEMORY`.

Inside a batch, a key opened or created shares `pending_->document`, and later changes in the batch mutate that document. Such a key therefore sees the batch's copy as it stands, not a frozen view, and I'm noting that in the header comment. `Batch` moves `start.document` out, since the batch keeps only the start's text. In `commit` the unchanged-file path moves the pending document into the write, and the other path builds a fresh shared one and replays the changes.

For the errors, I'm adding `ERROR_NOT_ENOUGH_MEMORY = 8` next to the other codes and, besides the query, catching `bad_alloc` in three places. In `read()`, the reading is reset and reports that code, so a too-big file looks like one that cannot be read. In `write` under a batch, the status defaults to the memory error, so a change that throws is neither recorded in `changes` nor passed to `done`. In `rewrite`, the whole read–make–replace span is covered, and `written.error` gets `errc::not_enough_memory` so a `WriteFailure` has a reason to name. The lock is held and released by scope as before, and `ReplaceFile` is never reached with half-built text.

Tests should pin down several behaviours:
- A deleted value reads as `ERROR_FILE_NOT_FOUND` on its handle even though the shared document still has it.
- A handle keeps its open-time values after another handle writes outside a batch.
- A handle opened in a batch sees later batch writes.
- Its own `RegSetValueExA` shows through, and names match in any case.
- If the build allows an allocation limit, an oversized file yields status 8 from open, query and set rather than an exception, and leaves the file's bytes untouched.